The CardTable constructor is one long block. It loads the pictures, sets the font, builds the lower label and image layer, then the picture boxes and buttons, then the pause frame. Reading it or changing any one part means scrolling through everything else, and the rule that the lower layer must be created before later children has only a single comment to protect it. I want the constructor split into named groups that follow the layer order, so each part can be read and edited alone. The widgets it creates, their order and their behaviour must stay exactly the same.

Right now the CardTable constructor does everything inline. It registers the built-in face sheet loader with frmStdSm from the pictures folder. It fills frmPic's back and empty pictures and points EmptyPic at ImgEmpty3. It reads the mat colour into formBackColor_ and sets the table font. After that it creates labelLayer_ and the card frames, the count labels (including the lblTabCnt loop with its alignment by index), the plates and captions, the message and wait text lines, the pile picture boxes and hand pictures, and finally the PauseFrame wired to pauseFrameClicked.

The problem is not wrong behaviour. The order is the contract: Qt stacks siblings by creation order, so children created earlier sit beneath later ones. One comment in the middle of a long body says that the lower layer must come first. Anyone adding a widget has to find the right spot by reading the whole thing.

I'll split the body into private member functions, declared in the header and called from the constructor in the same sequence the code runs today. TakePictures takes only the folder string, because the lambda captures the folder and nothing else needs the services object; the members filled from services stay in the initializer list. BuildLowerLayer keeps the labelLayer_ setup and the frame styling, then calls BuildCounts, BuildPlatesAndCaptions and BuildTextLines in their present order. Keeping those inside BuildLowerLayer makes the grouping itself show that they belong beneath the picture boxes. BuildPilesAndButtons and BuildPauseFrame follow. The layering comment moves to the constructor, next to the calls it governs. I'm not choosing free functions or lambdas, because these steps touch many members, and member functions keep them readable.

One ordering detail needs care. The font is set after the pictures are taken and before the first label is made, so TakePictures comes before setFont and BuildLowerLayer comes after it. If the order changed, labels built before setFont could pick up a different font. Every local lambda, such as count, must move together with the code that uses it. Nothing should depend on locals shared across the new boundaries. As far as I can tell only services.picturesFolder crosses one, and I pass that in explicitly.

Besides the header declarations, nothing else should need to change. Callers still construct CardTable with the same arguments. I should still check whether anything relies on the object names or child order, for example tests that look up children with findChild or by index; those should be unaffected.

A test should pin down that the behaviour is unchanged. The children of the table should come in the expected order, with labelLayer_ below picPlayer[1] and fraPause above the piles. The counts should keep their alignments: right for indices up to 4, left beyond that. lblWAIT should start hidden with kWaitText, lblCardFrame[0] should be hidden, and clicking the pause frame should still emit pauseFrameClicked.